The test fakes carry state that no remaining test needs: the fake clock keeps an adjustable elapsed-seconds value and the recording status panels log every write. The fakes should be trimmed to what the current tests actually use, so they stay small and easy to read.

Right now FakeClock has a public `seconds` member that `elapsedSeconds()` returns, and RecordingPanels keeps both the latest text for each panel in `texts` and an ordered `writes` list of every panel/text pair passed to `setPanelText`. The test data tables elsewhere are losing some rows at the same time, such as a few clock-list parsing cases, the non-whole zone case and several bad link names. The tests that set `seconds` or inspect `writes` are probably going away with them, leaving these members without readers. I still need to search the whole test tree to confirm that nothing else touches either one before I drop them.

Once they are unused, I make `elapsedSeconds()` always return 0, and `setPanelText` only stores the text for its panel in `texts`, still at index panel minus one. `panelText` reads `texts` as before, and the UTC and local times stay as they are, so tests that depend on fixed times or on final panel contents should behave the same. If some test does turn out to need the write order or a nonzero elapsed time, I will keep that member rather than drop the check. After the change, the suite has to build and pass unchanged.